Every test and bench that needs a silent mpv player builds its own options by hand. Some copies turn off both sound and picture, others only sound. The copies are drifting apart. I want one shared way to ask for a quiet player, used everywhere, so the choice is stated the same way each time.

In this karaoke sound test, the zip-without-a-song case builds an MpvPlayer::Options inline, with audioOutput and videoOutput both set to "null". Other tests follow the same pattern. The MpvPlayer tests have a local quietOptions() that sets both outputs. The Form1 tests have their own quietOptions() that sets only the audio. The bench and full-screen code fill in Options by hand before building a PlayerHost.

I am moving all of these onto one shared helper in the test support code. It returns the options, and it takes an argument for whether a picture is wanted. Callers that used to null the video will pass test::Picture::None. Host-based callers will call it with no argument, which keeps a real video output for the shown window. The full-screen and frame-timing code depend on that window. Copying the settings once more here would just add another copy. The default, and how it maps to videoOutput, still needs a look, to confirm the PlayerHost callers keep a real picture. This test should behave exactly as before: it still waits until the position passes 0.3.